The ID summary window shows a bus load figure but never says which baud rate it used. When no rate was set with "Set LIN Speed", for example after loading a file, the rate is only assumed, and nothing tells the user so. A load above 100 % is shown like any other value, though it can only mean the rate is wrong. The column headers are also terse. Wanted: the bus load tooltip names the rate and where it came from, an impossible load stands out with a note on why, and the headers read in words with units.

Right now `setBaudrate` returns early when the rate is not positive or equals `baudrate_`, and `showTotals` sets the bus load text and nothing else. The window cannot tell a rate the tracer actually took from its starting value. If the user sets the same rate the window already assumes, the early return drops that call. So I am adding a `confirmed_` flag and dropping the equality test. Any positive rate marks the rate as confirmed and refreshes the totals. Recomputing the totals when the value has not changed costs little. Keeping the early return would leave the tooltip wrongly saying "assumed".

I am moving the bus load display into its own `showBusLoad`, which `showTotals` calls at the end. It sets the text, then checks `summary().busLoad(baudrate_) > 1.0`. The test is strict, so exactly 100 % still counts as possible. For an impossible load it sets `WindowText` to a red colour. I build the palette from the window's own palette every time rather than changing the label's current one, so the red clears once the load falls back to a possible value. The tooltip gives the rate and its source in both cases: either the rate last taken with "Set LIN Speed", or an assumed one because a loaded file does not carry it. For an impossible load the tooltip says instead that the rate is not the bus's rate. I put a short comment on the function saying why a load above 100 % cannot be real.

For the headers, the model now owns longer titles with units. `sizeColumns` measures `IdSummaryModel::title(column)` where it used to measure `IdColumnHeader`. `placeLdfColumns` measures the model's `headerData` for each LDF section, so the widths follow whatever text the header actually shows and cannot drift from it. The short header strings stay in place for daridez-dump --ids, because scripts read them. I still need to check that nothing else in this window uses the short names, and to add the `QColor` include.

Tests should check four things. Setting the same rate the window already has must switch the tooltip from "assumed" to the confirmed wording. A load above 1.0 must turn the label red and show the impossible-rate tooltip, and the red must go away once the load drops back. A load of exactly 1.0 must stay in the normal colour. Finally, the columns must be wide enough for the new, longer titles.